When a document has settled (it is opened and graphed and the user is doing nothing), the program should truly idle. The idle timer should be cleared and the equation pane should not keep repainting. The suspected trouble is with documents whose first line is a table, but the rule should hold whatever the first line is: a table, an expression, or a text note. Endless idle work or repainting wastes CPU and battery and hides real redraw bugs. A regression test should pin this behaviour down for several document shapes.

The existing pane-redraw tests drive the app through Settle, which calls QCoreApplication::processEvents in a loop and then calls frame_->OnIdleWork by hand. That is fine for checking what ends up on screen. It can never show whether the program stops on its own, because the test itself supplies the idle work. To see a spin, I need the event loop as the real program runs it: a QEventLoop that blocks when it has nothing to do. In that loop the idle timer is set each time the loop is about to block. So I'm adding a RunLoop helper that runs a local QEventLoop and quits it with QTimer::singleShot after a given number of milliseconds. That needs QTimer and QEventLoop included.

For the check itself I open each document and run the loop for 300 ms so that graphing and layout can finish. Then I start counting paints on frame_->EquationView() and run the loop for another 300 ms. The counting is done with an application-wide event filter that only increments on QEvent::Paint aimed at that one widget, and it removes itself in its destructor. At the end GetDocState()->IdleTimerId must be 0 and the paint count must be 0. I don't count during the first run, since the first graph legitimately paints.

The document shapes are a table first, an expression before a table, and a text note before an expression. Between them they vary the first line, which is the suspected trigger. The fix itself probably belongs in the idle-work and invalidation code elsewhere, and that still needs a look. Each expectation streams the document text so a failure names its case. I also add an optional VL_IDLE_PNG environment variable that grabs a screenshot of the first document. It only helps with looking at a failure by eye and does not affect the assertions.